When an IRP record is reused for a new allocation, only some of its fields are cleared by hand. Any field that is added to the record later keeps stale data from the previous IRP. Reused records should start out exactly like fresh ones, so tracking data never leaks between IRPs.

Right now NewIrp takes a kept IrpRecord and resets a fixed set of fields one at a time: state to Owned, system and threaded to false, process, onComplete and userOutput to null, userOutputLength to 0. Alongside those it sets stackSize, size, locationCall, allocator and sequence. Any member outside that set keeps its value from the previous IRP, and every new field is another place to forget. I'd rather value-initialize the whole record so its defaults come from one place. Assigning a default-constructed IrpRecord would throw away locationCall's allocated capacity, though, so I move the vector out first and move it back afterward. The assign call then refills it with stackSize plus two zeros and usually reuses the buffer.

This relies on IrpRecord's default member initializers matching what I clear now, most importantly state defaulting to IrpState::Owned. That still needs checking, and if the default is different I set it explicitly. A test should reuse a record that was marked system, threaded, or had userOutput set, and then check that the new IRP's record shows defaults.